Every disk-image reader (VDI, VHD, VHDX, VMDK, Parallels) declares its own ReadSector and ReadRun overrides, and each one is probably a copy of the same glue that checks the reader is open and forwards to its private ReadSpan. The duplication invites drift between formats in how bounds, partial buffers and the open check are handled. These readers should share one definition of those rules. Reads must still return the same bytes and results as before.

Right now VdiReader derives straight from VirtualDisk and overrides ReadSector and ReadRun. The comment on its ReadRun says the bytes and result match one ReadSector per sector. Its real work is in a private ReadSpan that returns a ReadOutcome, and isOpen is a plain non-virtual method testing file_. The shared helpers ReadSectorWith and ReadRunWith already exist and take an open flag plus a span callback. So each reader's two overrides are probably the same few lines of forwarding. I want one intermediate base, StretchDisk, that sits between VirtualDisk and the readers. It defines ReadSector and ReadRun as final on top of a pure virtual ReadSpan and a pure virtual isOpen.

I'm choosing a base class over a macro or a free template so that the rule exists in one place and the compiler enforces it through final. Each reader then only marks isOpen and ReadSpan as override. It also pulls ReadSector and ReadRun in with using declarations so they stay in its public section. ReadSpan stays private in VdiReader even though the base declares it protected. A virtual call through the base still reaches it, so that is fine. The same edit applies to ParallelsReader, VhdReader, VhdxReader and VmdkReader, and their .cpp files have to drop their own ReadSector and ReadRun definitions. VmdkReader's isOpen checks opened_, not a file pointer, which is fine because the base only asks through isOpen. Tests should check that reads on a closed reader return zero. They should also check that ReadRun output and results still match per-sector reads across stretch and block boundaries and for sectors past the disk end, for every format.